Running a tool with -quiet still prints warnings, for example about a pattern that matches nothing or a missing LAY file. Under -quiet only errors should reach standard error, so that scripts relying on a quiet run see a clean stream unless something actually fails.

The layers test for a missing LAY file passes "-quiet" together with "-ilay" and then expects "WARNING: could not open LAY file ... skipping" on standard error. That expectation only holds because warnings currently leak through -quiet. Once -quiet suppresses everything but errors, this warning disappears under -quiet and the test would fail. The test is really about the run still succeeding and warning when the LAY file is absent, not about quiet mode. So I drop -quiet from that run rather than deleting the assertion. I also add a comment saying that under -quiet only errors are printed. The exit code must still be 0, and the warning text must still be present.

The same rule applies to the raster comparison tool. Its verdict table expectations should lose the warning lines under -quiet. The raster tool has already been adjusted that way, with a separate test showing that each of those warnings appears without -quiet. Other tests that pair -quiet with an expected warning probably need the same check.